When several cameras share one processor and their frames arrive at the same instants in the same order each period, the queue serves them first come, first served. Once the processor is past its throughput, the cameras that always come first get every frame they send and the ones that always come last get none. Under overload the processor should serve as many frames as it does now, but split them about evenly among its cameras. A camera that is new, or back from a pause, should get its fair share without pushing ahead of everyone else.

In `submit`, a job is admitted only when `expectedTurn(now)` is within the caller's `longestWait` and fewer than `kMostQueued` jobs are waiting. Otherwise it is refused as busy. The order of arrival decides everything. With lockstep cameras, the first ones in a round fill the queue up to what the processor can serve within their waits, and the rest are refused every round. Nothing in the queue records who has already been served, so there is no way to prefer the callers that are behind. `longestWait` also updates the caller's record as a side effect. I want that record on its own, because the queue needs it for more than the wait.

My plan is to keep a running count of admitted frames for each caller in `CallerFrames`, and to give each queued entry a pointer to its caller's record. Pointers are fine here because the records in `m_callers` stay for the life of the queue. I'll split `callerOf` out of `longestWait`, which then becomes static and works on the record alone. When a job would be refused, `givingWayTo` looks for a queued job whose turn comes within the newcomer's wait. To judge that I need `expectedTurn(now, ahead)` for a given position. Among those jobs it picks the last one belonging to the caller with the highest count, and only if that count leads the newcomer's by more than `kLeadAllowed`. The newcomer takes over that slot with its own `waitUntil`, the counts move by one each way, and the displaced job gets the refusal the newcomer would have had. I run it outside the lock, like any other refusal. The queue's length and the processor's work stay the same; only who gets served changes.

I could also reorder the queue or drop admission by arrival order altogether. Both would touch the shedding and turn estimates that depend on queue order. Replacing one entry in place keeps all of that as it is. The lead allowance matters. Without it, two callers that are about level would keep displacing each other, and every swap refuses a job that had already been admitted.

Edge cases. A new caller, or one coming back after `kPauseForgotten`, would start far behind everyone and displace them for a long time. So `callerOf` sets its count to the least of the others. The slot taken must be one whose turn is within the newcomer's wait; otherwise the newcomer would just be shed later. Taking the last eligible job of the leading caller keeps that caller's earlier frames in place. Refusals for starting or failing processors should stay as they are, since giving way only applies on the busy path. I also need to check that stale shedding and `takeQueued` still work with the pointer in `Queued`. The count only goes down when a job gives way, so it measures frames admitted, not frames currently waiting.

The test should have sixteen lockstep cameras, in the same order every round, sharing a processor that can keep up with about half of them. After it goes idle, every camera should have been served at least half the average number of turns. Without this change, the last cameras in each round would get almost none. The existing test with eight cameras on a fast processor should still pass unchanged.